When a broadcast ends, the final flush can run out of time while the server is still reading. Whatever is still queued is then lost, but the extension's statistics and end-of-broadcast summary do not separate these end-of-broadcast drops from other losses. We want the statistics to report, separately, how many video frames and audio packets were dropped at the end for lack of flush time. They should also still count within the stream's drop totals, so the numbers add up.

Right now countSent builds videoFramesDroppedByStream_ from the stream's input and output drops plus info.videoFramesDroppedForBacklog, cast straight to uint64. audioPacketsDroppedByStream_ is built the same way from audioOutput plus audioBuffersDroppedForBacklog. On the stream side, finishSendQueue is changing. When the link still stands and only the flush's time limit expired, it will record what was left in new RTMPStreamInfo counters, videoFramesDroppedAtEnd and audioBuffersDroppedAtEnd, and no longer as abandoned frames. If I don't pick those up here, those frames fall out of every statistic. I'll read both new counters through nonNegative, as I already do for videoFramesNotDelivered. I'll store them in their own atomics and add them into the ByStream totals, matching the header comment that says "of those".

While I'm at it, the backlog counters should also go through nonNegative and not a bare static_cast. A negative int64 would otherwise wrap into a huge uint64. broadcastStatistics has to pass the two new values in the field order of RPBroadcastStatistics, after the ByStream pair and before videoFramesNotDelivered. That order matters because the aggregate is initialised by position. The header gains the two atomics, and the summary string prints them. A test should run a backlogged publication whose flush runs out while the server keeps reading. It should check that the at-end counts are nonzero, are included in the ByStream totals, and that nothing is counted as abandoned.